The abilities that add damage or blades to a running attack, sacrifice their owner when a combat ends, or damage every matching piece have no registration entry point. The same is true of the ambush, charge and deathblast abilities. Each family needs a declared entry point and a call in the top-level ability registration, so that these abilities can be built.

This header declares one registration function per ability family, and each takes an ability_builder_registrar. Every declaration has a short comment saying which abilities it covers. register_ability_classes calls them in turn: spawn point, conquest, venom, and so on. Nothing declares or calls a registration for the combat-damage family or the triggered-attack family. So those builders probably never reach the registrar, and any piece that uses them would fail to build. I could fold these abilities into an existing family, but they do not fit any of them. One group changes an attack in progress or sacrifices its owner at the end of combat. The other group makes its owner attack when the trigger fires. Two separate families match how the header is already split up.

I will declare register_combat_damage_abilities and register_triggered_attack_abilities after the conquest declaration, with the same kind of comments. I will call both from register_ability_classes, between conquest and venom. The definitions belong in source files that still need a look to confirm. I also need to check that no other family already registers these names, because a duplicate could clash in the registrar. A test should build at least one ability from each family through the registrar, for example ambush and an ability that adds blades to the running attack.